LineDDA and styled lines on monochrome surfaces both give the wrong pixels. LineDDA rounds an exact half-step between two minor-axis pixels the same way LineTo does, toward the smaller coordinate. For LineDDA the tie should stay on the start point's side, so a walk run in reverse can differ from the forward one. The gaps of dashed, dotted and similar pens on a two-colour surface should take the entry the pen colour is not. They should match the pen only when the background and pen COLORREFs are the same value. LineTo's own stepping must not change.

Today `LineSteps` has one rounding rule. `MinorOffset` computes i·minor/major with a remainder doubled against the major length. On an exact half (`r == major`) it bumps `q` only when the minor-axis sign is negative, so the tie always lands on the smaller coordinate. `ThinLine` and `WalkLineDda` both build the same kind of `LineSteps`, so LineDDA inherits LineTo's rule. For a line that runs negatively along its minor axis, LineDDA therefore steps away from the start on a tie when it should stay near it. When the sign is positive the two rules already agree, because not bumping `q` is both the smaller coordinate and the start side.

A one-off branch inside `WalkLineDda` would mean duplicating the stepping arithmetic. Instead I'm giving `LineSteps` a tie rule chosen at construction: `Tie::Smaller` keeps today's behaviour and `Tie::Start` never bumps `q` on an exact half. The rule is a required constructor argument, so every caller has to state which semantics it wants. `ThinLine` passes `Smaller` and `WalkLineDda` passes `Start`. The header and the comment on `MinorOffset` need updating to say that LineTo's line and its reverse differ, and that LineDDA keeps ties on the start's side. Any other constructor call sites still need a look.

The second problem is in `ThinLine`'s gap colour. It currently uses `PenValue(BkColor)`, which on a two-colour surface maps the background by comparing its RGB against `Rgb(BkColor)`. That is not how the gap between dashes should resolve. The gap should be whichever entry the pen is not, unless `BkColor` and the pen colour are the identical COLORREF. A palette index and the RGB it resolves to count as different. Hatched brushes have the same rule, so this belongs in a shared helper on `RasterContext`, used by both `ThinLine` and `BrushValueAt`. On surfaces that are not 1 bit per pixel, the helper just returns `PixelValue(BkColor)`.

Tests should pin down a tie case with a negative minor sign. Take 0,0 to 4,-2: at step 1 the doubled remainder equals the major length. LineDDA should then visit a point at y 0, while LineTo's stepping should stay at y -1, probably as before. Lines running positively along the minor axis should be identical under both rules. For the gap colour, draw a dashed pen with opaque background on a 1-bit surface and check the gap pixels in three cases. When the background differs from the pen, the gaps should be the opposite entry. When the background is the same COLORREF as the pen, they should match the pen. When one is a palette index and the other its RGB value, they should be the opposite entry.